Students typing assembly with a Chinese input method often produce full-width punctuation where ASCII was meant. "MOV AX，BX" is one example, and so are a full-width semicolon before a comment and an ideographic space. Today such a line fails with a confusing error. The assembler should read these characters as the ASCII ones meant and report each such line once, with a hint. Full-width characters inside strings and comments should stay as written.

The text helpers in reader_text already strip comments and find where a comment starts, but nothing maps code page 936 full-width characters back to ASCII. I'll add a helper that takes the line and returns a cleaned copy. It reports the position of the first substitution through an out parameter, so the reader can point its hint there. The actual byte-pair lookup lives in full_width.h, which I'll call as AsciiForFullWidth.

The scan has to walk the line in two-byte steps for any lead byte of 0x81 or higher, because a trail byte can look like ASCII. Outside a string, a mapped character is replaced. Inside a string it is kept, with one exception: when the string was opened by a full-width quote, the matching full-width quote closes it. I'll track that with a wideQuote flag. Once an unquoted ';' is produced, whether ASCII or converted, the rest of the line is copied untouched as the comment. Unmapped two-byte characters pass through unchanged. Tests should cover the comma, the semicolon, a string opened by a full-width quote, and a trail byte that looks like ASCII.